The axis-value formatting tests only run under whatever C library locale the test process happens to have. A user whose locale uses a comma decimal separator could see wrong axis labels, and the tests would never notice. The table should hold whatever the C library locale is. A machine missing a needed locale should fail loudly, not pass quietly.

Today the FormatAxisValue table test checks each value twice, with comma and with point as the decimal mark, and compares against the expected strings. It does this once, under the process's current C locale, which is probably "C". If the formatter leans on anything locale-sensitive in the C library, a French-style locale could swap separators or insert grouping. The test as written would never see it. The resistance formatting tests have the same gap, so the same treatment goes there.

I'll run the whole case table under each locale in a shared list from the test support header. A scoped guard switches the C locale and restores it afterwards. I'll assert that the guard actually took effect, because a locale that isn't generated on the machine would otherwise make setlocale fail silently. Every case would then rerun in C and prove nothing. Each failure message names the value and the locale, so a mismatch shows which one leaks. The NaN and 1e300 checks stay outside the loop, because they don't depend on separators.